The design evaluation adjusts panel and loop values to what the editors would hold every time it evaluates a system or checks a loop's devices. That repeats work and mixes two jobs. A design read from a 2.0 setup file should be brought into that consistent form once, at the moment it is read. Evaluation should then take the design exactly as given, so that what it reports matches what the design holds.

At present `evaluateSystem` copies the panel through `read.shownByEditor(catalogue)` and rebuilds the loop list with each loop's `shownByEditor()`. `evaluateDeviceCheck` does the same to one system's config and one loop. So each caller of evaluation pays for that adjustment, and a `Design` passed straight to `evaluate(const Design&, ...)` is silently changed before it is judged. The rules that tie values together, such as a model's compatible cards, fallback times and clamped percentages, belong to what a design read holds. They are not part of evaluating it.

I'm moving that step onto `Design` as `normalised(catalogue)`. It applies `PanelConfig::normalised` and `LoopConfig::normalised` to the main panel (system -1) and to every box. The `SetupData` overload of `evaluate` calls it right after `fromSetupData`, which keeps the file path behaving as before. The `Design` overload and the device check then use the stored config and loops as they are. In `evaluateSystem` that means plain const references instead of copies. The header comments need to say that the design is taken as given and that the SetupData form is normalised. The renamed `normalised` methods presumably replace `shownByEditor` elsewhere, and I still need to check every remaining caller.

One edge case is that a caller who builds a `Design` by hand now gets unnormalised values evaluated. That is intended, but it should be documented. The tests should pin down that panel normalisation drops cards the new model doesn't offer, that normalising twice changes nothing, and that a model change keeps outputs, times and degradation.